The ヘン助 window test pins every control to an exact pixel rectangle, e.g. Label1 at (0,13,115,12) and BtRef at (384,8,57,25). So any change in font metrics, style or platform rendering breaks it, even when the window still looks right to a user. The test should check what a user sees instead. Each caption sits left of its field and each 参照 button sits right of it, on the same line. The source row is above the output row, and the option and 変換 are below them. Every caption shows in full, and every control stays inside the fixed 442×100 window.

Today LaysOutTheControls checks the window title, the fixed size of 442×100 and that the minimum and maximum sizes are equal. It then walks a table of eight widgets, each with an exact QRect and a caption string. The caption is pulled out by casting to QLabel, QAbstractButton or QLineEdit. This ties the test to one set of coordinates copied from the original form. Moving a label a few pixels to fit a wider font, or letting a style size a button differently, fails the test even though nothing a user would notice has gone wrong.

I want to keep the checks on the title and the fixed size, since a user sees those directly. The exact geometry, though, needs to give way to relations between controls. The other window tests in the project are moving the same way. The speed-button test now checks order, sharing a row, hover hints and shrink behaviour instead of raw x positions. The rename-box test checks that the box lies on the row, is at least 125 wide and can show the whole title, instead of an exact rect. I'll follow that pattern here.

The captions become direct text checks on the typed members, Label1, Label2, BtRef, Button1, ChDelete, BtChange, EdCasFile and EdOutput. That drops the casting loop. Layout is then checked per row. A small struct pairs each caption label with its line edit and its 参照 button, one for the source row and one for the output row. Within a row, the caption's right edge must be left of the field, and the field's right edge left of the button. For "on one line", I'll require the caption's vertical centre to fall within the field's top-to-bottom span, and the button's span to overlap the field's. That is looser than equal tops, which matters because the buttons are taller than the edits. SCOPED_TRACE with the caption text tells me which row failed.

Between rows, EdOutput must start below the bottom of EdCasFile. ChDelete and BtChange must both start below EdOutput, and BtChange must sit right of ChDelete. Every control's geometry must be contained in form.rect(), so nothing spills out of the fixed window. I'll call form.show() first so that geometry and font resolution reflect a shown widget.

"Shows whole" is the subtle part. For the labels I compare QFontMetrics(font).horizontalAdvance(text) against the label width. For the checkbox, its sizeHint width already includes the indicator, so comparing that to its width is enough. For push buttons the text advance alone understates the need, because BtChange carries an icon; the test already expects its icon to be non-null. So I add the icon width plus a small gap when an icon exists, plus a margin of 8 for the frame, and require that total to fit. The existing checks that ChDelete starts unchecked and BtChange has an icon stay as they are.

The test should pin down the reading order, the same-line alignment, containment in the window, full captions and the exact caption strings. It should leave pixel positions free. If the form's layout itself later moves to a layout manager or gets retuned, this test should keep passing as long as the window still reads the same way. Whether the current hand-placed geometry satisfies the full-caption check under the test's font still needs a run to confirm, especially the 115-pixel-wide Label1.